The test suites mix English and French names: the `QTemporaryDir` is called `dir`, some locals and data columns are `path`, `status`, `group`, `found` or `refs`, while everything around them is French. The tests should read consistently in French, matching the renamed `Statut` API (`estOk` rather than `isOk`), so they keep building and read uniformly.

In the score tests, `scoresCalcules` and `logManquant` each create a `QTemporaryDir dir`, build the log path with `dir.filePath("F1ABC_KZT.log")`, and the first checks `Scores::calcule(...).isOk()`. The `Statut` success check now goes by `estOk` across the tests, so `isOk` here has to follow or this file will probably stop compiling. While in here, I rename `dir` to `dossier` so the file matches the French vocabulary already used (`chemin`, `attendus`, `Tableau`).

This is a pure rename, with no change to behaviour. The log file name, the expected counts and the `Statut::Absent` comparison with its reset `Tableau` all stay as they are. The other test files (the department map, the mills list and the band groups) get the same treatment: `dossier`, `chemin`, `statut`, `groupe`, `estTrouve` and `referencesDonnees`, plus `estOk`. No new test is needed. The existing ones still have to pass unchanged, which confirms nothing beyond naming moved.